When a settings file holds a gamma outside the slider's range, loading it clamps the slider position but leaves the gamma value itself unclamped. The edit box then disagrees with the slider, and the next save writes the out-of-range value back to disk. After a load, the gamma value should match the clamped slider, so that what the edit shows is what gets saved.

Today loadSettings limits MethodSettings::gammaPosition to the slider's range. The test pins 0.1 and -1 to 40 and 7.5 to 260, while in-range values such as 2.01 map to 201. For gamma, the test checks only the position, though. If m.gamma stays at the raw file value, the edit box shows a number the slider cannot reach, and the next save writes that number back to the file.

Rather than clamp the edit box separately at display time, I want the loaded gamma to follow the clamped position. That gives both controls a single value. In-range values have to survive exactly: 2.60, 0.40 and 2.01 must come back unchanged. Out-of-range values should snap to the bound that the position already uses, 0.40 or 2.60. I'll give each case in the table an expected "shown" value and assert that m.gamma equals it. The assertion uses exact equality, so for values derived from the position I need to check the loader's arithmetic to be sure the results compare equal.